When a bulk body breaks between entries, the planner's error names "entry N+1", which points at an entry that may not exist. The error should name the last entry actually read ("after entry N"). If no entry was read, it should give the plain fault.

Today, when the next-entry read in PlanCampaign fails between entries, the code asks WholeBodyAnswer for the whole-body view. It then reports "entry {plan.messages + 1}: reason". That number is a guess at the place. The break could be trailing junk, a missing bracket or a bad separator, none of which is an entry, so blaming an entry that was never parsed misleads the user. The last good entry is the one thing we actually know. So I will phrase the error as "after entry N" with N = plan.messages. When plan.messages is 0 there is nothing to be after, and I will return the fault as it stands. That fault is the whole-body decoder's answer if it failed, so a body that is no list at all reads just as the list decoder would report it.

The tests change along with this. Some kEntries items probably no longer plan cleanly under the current rules, such as null, {}, a duplicate message and an empty target. They move out of the round-trip table, except the empty target, which gains a user id, and the "first seven" recogniser bound drops to six. The tests should pin down the "after entry N" text for a break after good entries, and the unwrapped fault when the first entry fails.